After a firmware update, the unit comes back and is read without ever asking for its version. The footer keeps showing the old firmware version or none at all. The new version should be read and displayed. It must not be checked against the required version, so the update flow is not sent back into "update required".

Today, when the unit reconnects after an update, the service skips the version request entirely. The firmware update test pins this down by expecting zero VERSION_REQUEST frames. That skip is meant to avoid the version check, but it also throws away the one piece of information the footer needs. Running the full check again would be wrong. On the bus, a unit updated from 1.1.0 to 1.1.5 is still below the required version, and the full check would drop the service back into FirmwareUpdateRequired instead of letting it settle in Idle. So I want exactly one version request after an update. Its answer should only be stored for display and never compared. The connection check should stay off for this path.

In the unit test I expect one VERSION_REQUEST, annotated as read for the footer only. MESSAGE_CE stays at one and the cabinet name stays "Unit 0". The bus test should pin down one version frame, zero CONNECT_REQUEST frames, the reported DSP version equal to 1.1.5, and the final state Idle. I still need to look at what happens if that version read fails. It probably should not block the refresh.